A Paragraph's RunCount, LogicalRunCount, ParagraphItemCount and LogicalParagraphItemCount walk every child of the paragraph each time they are read. A script that loops with "while i < p.RunCount" or a For loop bounded by one of them goes quadratic on long paragraphs. Reading these counts repeatedly should cost close to nothing while the paragraph is unchanged, so that such loops stay linear. The values must stay exactly as correct as they are today, including right after runs are added or removed.

Today each of the four count getters calls SiblingCount(NodeOf(instance), walk). That walks the paragraph's children from the first one and returns a fresh total each time. The document already keeps a PositionCache among its caches. SiblingCount now has an overload that takes that cache. It keeps a per-parent, per-walk entry with the last counted child and its field-nesting state, and on each look it only walks the children after that one. Container and Table take their counts through the document's positions the same way. The Paragraph should match them.

I'll add a small CountOf(instance, walk) helper that passes CachesOf(instance).positions. The four getters become one-liners on top of it. The cheaper choice is to route everything through that single helper rather than thread the cache into each call. The logical walks carry state from field begin and end markers, and the cached entry stores that state, so LogicalRuns and LogicalParagraphItems can use the same path. SiblingRemoving invalidates the whole cache when a stateful walk's child is removed.

Correctness after edits depends on every removal telling the cache, or dropping the counts. The overload only resets an entry when the remembered last child has left the parent. Whether every paragraph mutation path reports or invalidates probably still needs a look.

Tests should cover these cases. Reading counts repeatedly gives the same value. Appending a run after a count has been read gives the new value. A run added after a trailing bookmark end is still counted. Removing a run lowers RunCount. Removing inside a field span keeps LogicalRunCount right.